The link layer cannot yet read the device's tables over the serial protocol. After the erase-log exchange, the device's table contents should be fetched. This test should confirm that the fetch returns no error and that the exact expected sequence of block-read requests goes out on the wire.

Right now the end-to-end test `requestBytes` sends the extended erase command, waits for the reply, and checks that there is no port error. It then compares the captured transmit log against a fixed list of request frames. I am giving the link object a `ReadTables` call that takes an options argument. In the test it is called with empty braces, and an empty QString is taken to mean success. The test should prove that this call walks the whole table region in fixed-size blocks and that each request is framed the same way as the earlier commands: the common `code` prefix, then `170C`.

The test builds 192 requests, one per block. Each carries a two-byte big-endian address of 32 times the block index, followed by `00020020`. That tail is probably a length or bank field, and its meaning needs a look against the protocol. The inline comment for block 33 gives one worked frame, which guards against byte-order mistakes. I keep the existing error check after the read, so a port failure during the bulk read still surfaces. QTRY_COMPARE then checks the exact request order, the count, and the address encoding.